Reading the search-text places file calls pread directly, so the fault injector that tests use for file reads never reaches it. A read failure on this path therefore cannot be simulated or tested. Route this read through the project's shared I/O layer, keeping the same behaviour otherwise.

ReadSearchTextPlaces reads the file in 64 KiB blocks with ::pread at offset places.size. It retries by hand on EINTR, returns nullopt on any other negative result, and stops at zero. The sys layer is gaining Pread, which checks the injector for Op::Read, as Read does, and retries on EINTR through the same Retried helper. So I can call sys::Pread, drop the local EINTR check, and include util/sys_io.h. Handling of a negative result and of zero stays exactly as it is. I don't change CopyAll's raw pread, because that copy fails as a single write.

A test should install an injector that fails Read and check that ReadSearchTextPlaces returns nullopt instead of partial places. Without injection, the result on a normal file should be unchanged.